AnsiUpperCase and AnsiLowerCase can change a string's length. Uppercasing 'ß' gives "SS" instead of leaving it alone. Pascal code expects these case conversions to keep every character in place, so indices and lengths still hold afterwards. The non-ASCII mapping of 'ä' to 'Ä' and 'ÿ' to 'Ÿ' should keep working.

Right now AnsiUpperCase and AnsiLowerCase return str(a, 0).toUpper() and .toLower(). QString's whole-string conversion applies full Unicode case mapping, which can expand one character into several. 'ß' uppercases to "SS", so the result is longer than the input. That breaks what Pascal programs expect from these routines. I'll convert each QChar on its own with QChar::toUpper / toLower. A single-character mapping has no one-to-one target for 'ß', so it leaves it unchanged and the length is preserved. 'ÿ' still maps to 'Ÿ' even though that lies outside Latin-1, because the mapping is per code unit. Surrogate pairs will probably pass through unchanged, since QChar can't map half a pair. That is acceptable here.

The test for AnsiUpperCase should use 'abcäßÿ' and expect 'ABCÄßŸ'. That pins the ß case and a mapping beyond Latin-1. The existing lowercase check with 'ÄÖ' should still pass. UpperCase and LowerCase, the ASCII-only routines, stay as they are.